When a user picks a form colour in the appearance settings, the dialogs only repaint their background. The texts drawn on that background keep the desktop's colour, which can leave labels unreadable, such as dark text on a dark form. The same happens with a picked list text colour that does not read on the list's ground. Tab widgets inside a coloured form have a related problem, since their tabs are drawn from the desktop's colours. The wanted outcome is that text always reads on whatever ground it lands on. A picked text colour should be honoured where it reads, and the desktop's text should be kept where it already reads.

Today SetWidgetColor only puts the colour into the Window role and turns on auto-fill. WindowText is left alone, so labels on the form keep the desktop's text colour whatever ground the user chose. SetFieldColors takes the picked list text colour as is, even when it sits on a list ground it cannot be read on. Several callers, such as the splash, the about box and the message window, set the Window role by hand and so carry the same gap. The chart code already solves the problem for tick labels with a WCAG-style relative luminance, a contrast ratio and a 4.5 threshold. The fix there falls back to black or white.

So the cure already exists; it just sits in the wrong place. I want to move Linear, Luminance, ContrastRatio and the threshold into the colour utilities. I will generalise the chart's fallback into ReadableText, which returns the first valid candidate that reads on the ground and otherwise black or white, whichever contrasts more. MakeChartColors then becomes a single call to it, so its behaviour does not change.

On top of that sits KeepTextReadable, which acts on one palette role of one widget. It only changes the role when the present colour fails the ratio. This matters because a text that already reads keeps its inherited palette entry and goes on following the desktop. I could have written the text colour unconditionally, but that would freeze every form's text the first time the appearance is applied. When it does change the role, it tries the preferred colour first, then the application palette's colour for that widget, then black or white. It writes the result into the Active and Inactive groups. Disabled text becomes halfway between ground and text, so it still looks greyed out rather than identical to enabled text.

SetWidgetColor gains an optional text colour. Only a user-picked colour counts as preferred. clNone, clDefault and system colours are dropped, because they follow the desktop and adding them would only repeat the desktop fallback. There is one trap: setting WindowText on the form propagates to child QTabWidgets. Their panes and tabs are drawn by the style in desktop colours, not on our ground, so a text picked to read on a dark form could vanish on a light tab. I therefore reset WindowText on each tab widget to the application palette's value for all three groups. In SetFieldColors the picked text is checked against the list colour, or against the current Base when no list colour is given.

Callers have to follow. The splash and about box should go through SetWidgetColor. The about box and TFormDialog pass fontColor as the preferred text. The message window calls KeepTextReadable after setting its style colour. The splash version label stands on the progress bar's groove, so it must be checked against that Base colour rather than the form colour. The comparison window's lists check Text against the list ground. Its ButtonText is checked against the desktop button face, preferring the picked colour and then the desktop's button text. Other callers of SetWidgetColor still need a look to see whether they should pass a text colour.

Tests should pin down several things. ContrastRatio of black and white is 21, and a colour against itself is 1. ReadableText skips invalid entries, returns the first candidate at or above 4.5, and falls back to white on black and black on white. KeepTextReadable leaves a readable palette entry untouched and sets a disabled colour midway. SetWidgetColor with a dark ground and a system colour as text yields a light WindowText, while nested tab widgets keep the desktop's WindowText.